After zooming, text in cells and captions on face buttons can end up cut off, and nothing can check it. Only one kind of cell can be asked whether its text fits. Every fitting cell and every face button should be able to say whether its text lies whole inside it as drawn, so clipping at any zoom can be caught.

The cell base class already fits its font through the virtual textFitsWith, and it tracks zoom. But the public textFits() sits only on one subclass, next to shownPointSize. Moving textFits() up into the base class lets any fitting cell be checked, and it still uses the shown font(). FaceButton is harder. captionFont(room) keeps the fit test inside a lambda passed to fittedFont: a checkable box may wrap into the whole room height, while a command button gets 1.5 line spacings. The fitted font is cached by caption, room size, checkability and font.

I will move that lambda's test into a private captionFitsWith(candidate, room). captionFont and a new public captionFits() then share one measure and cannot drift apart. captionFits uses the same cached captionFont. I am also adding a captionRoom() helper for the inset rectangle, and paintEvent probably needs to use it as well. When fittedFont stops at its lower limit and the caption still overflows, captionFits returns false, and that is the case a test should catch. The test should zoom through several steps and check that every cell's textFits() and every face button's captionFits() hold.